A call of the filter makes far more system calls than it needs to, especially when users.prt is large. Every name that the kept directory listing lacks is asked of the system again, just in case another process made it. The wanted behaviour is this. Within one call, the listing answers alone, except while a lock is held. Files that another process makes are seen from the next call on, even when the file system's coarse clock leaves the directory's time unchanged. The filter's own changes keep the listing accurate. A call stays within the system-call figures written in docs/performance.md.

Today the layer keeps a directory's listing between calls for as long as the directory's modification time stays the same. The existing test, KeptListingSeesFilesMadeBehindTheLayersBack, requires that a file another process makes is found at once, in the same call as well as in the next. To meet that, a name the listing lacks has to go back to the system. So every lookup of a missing file costs a call: a plat_exists, a plat_remove of a temporary that isn't there, a plat_fopen or plat_open_text of an optional file. With a 10,000-entry users.prt and the usual probing of optional files, this adds up to many system calls per call.

Dropping the fallback and trusting the modification time alone has a hole. If the directory changed in the same clock tick in which I read it, another process can add a file without moving the time. The next call would then believe the stale listing forever. So I want a listing read in a call to answer alone for that call only. From the next call on, the layer has to notice such a file. That covers both the case where the directory has been still for a minute and the case where the file was made in the tick of the reading and the time was set back to what it was.

The one place where a same-call answer from outside really matters is the hand-over between filter processes, and that happens under a lock. While a lock is held, I ask the system for the name exactly as it is spelled. The filter's processes spell their names alike, so a case-exact check is enough there. That is why the locked test case makes "late.prt" in lower case. The unlocked same-call case must then report the file as missing, which is the behaviour I'm choosing deliberately.

For the listing to answer alone, the filter's own changes have to enter it. That covers plat_create_hidden, plat_make_directory, plat_rename, a committed replacement, an exclusive create and a remove. After those, the new names must be found, the old ones reported gone for free, and the directory on disk must hold exactly what the listing says. A name the listing lacks must cost zero system calls, and plat_remove of such a name still returns true. A name it holds costs the one call of the operation.

Counting also exposes waste elsewhere. Walking an inner directory whose listing is kept and valid for this call needs no separate on-disk check. A text reader just opened, or read up to where it stands, need not seek before its first block, so PlatText should track where the descriptor stands. The fault-injection layer asks below.exists before writes and removes even when no permission is denied. That should stop, so the counted calls match those of the module the host loads.

The tests should pin down four things. First, the four visibility cases, from still directory and same-tick change to locked and unlocked same-call lookups. Second, zero-cost misses before and after the filter's own changes. Third, the final contents of the directory on disk. Fourth, upper bounds on one call's system calls with 10,000 users, measured with the tests' system-call counter and recorded as a property. Those bounds are 19 for a READONLY decision after a challenge, 15 when the directory has been still, and 41 for a NORMAL challenge. These must agree with the figures in docs/performance.md, which still needs a check that it states them.